A read of legacy data is bounded in how many bytes it takes from a file, but text read from a memory block is not. A caller who hands the library a large buffer of blanks or comments gets it consumed in full, because nothing built from it counts toward the other limits. Reads from memory should count the bytes they take against the same per-read input budget that file reads use. Past the limit they should fail with the library's error before handing out the byte beyond it. Data of exactly the limit should still read, and reading text in memory should not become noticeably slower.

Today esm_InMemStream hands out bytes freely. _get and _peek return blockE[positionE] whenever positionE < sizeE. copyOut memcpys up to what is left and is const. The file stream, by contrast, now has setBuffer charge each window it loads through ert_ReadBudget::chargeInput before reading it. So a memory read escapes the "bytes read" limit entirely, while a file read of the same text is refused.

Charging every byte through chargeInput would be simple, but _get is the hot path for text parsing, and a call per byte is too costly. Instead I'll mirror the file stream's windows. I'll keep a charged range [chargedFromE, chargedToE). A byte inside it is returned with no call. When the position leaves it, a new charge(endA) covers from positionE to at least positionE + esm_InFStream::BUFFER_SIZE, extended to endA if larger, and clipped to sizeE. That makes memory and file reads take comparable budget for the same data. A seek back outside the window recharges, just as a reloaded file window is read again. The charge happens before the byte is returned, so a refusal means nothing past the limit is handed out. copyOut charges up to positionE + size, which means it can no longer be const; I'll update the header declaration too.

For edge cases, the closed stream still throws, because with blockE null and sizeE zero both range checks fail. At end of data, the positionE < sizeE branch is skipped, so no charge is made and 0 is returned. close() and the default constructor must reset the charged range. Otherwise a reopened stream would inherit an old window and read unchecked. The clip to sizeE keeps a short block from being charged a full window, so data of exactly the limit passes.

Tests should read padded text of exactly six windows and of one byte more, both as blanks and as a comment, from file and from memory. The over-limit case should expect the charge signature in the memory error and the setBuffer signature naming the file in the file error. The at-limit case should read the object. Existing tests that set ert_ScopedReadLimits need the third argument.